The oscillator test compares only two paths: the plain loop and the AVX2 loop. The oscillators are to gain an AVX-512 path, and nothing checks yet that it matches the plain loop sample for sample and ends on the same phase. The test must check every SIMD level the CPU supports against the plain loop. Toggling one level must not enable a path the CPU lacks.

Right now `render` takes a bool, saves `sono_use_avx2`, sets it to that bool, runs `render_node_tick_osc` and then restores it. The test renders once with false and once with true and compares the output buffer and the final phase. That has two problems. First, it never touches `sono_use_avx512`, so when the oscillator picks up an AVX-512 loop, both renders could take that path and the comparison would prove nothing. Second, forcing `sono_use_avx2` to true would turn it on even on a CPU without AVX2. I'll change the argument to an integer level: 0 is the plain loop, 1 is AVX2, 2 is AVX-512. Each flag is set to its saved value ANDed with the level check, so a path the CPU lacks never runs, and both flags are restored afterwards.

The caller renders the reference at level 0 and compares levels 1 and 2 against it. Each assertion names the level, so a failure shows which path disagreed. If the CPU lacks a level, that render just falls back to a lower path and still has to match, which is harmless. The existing loop over widths, rounds and lengths covers the ragged tails and the wrap points for both vector paths. The header comment on `sono_use_avx512` should say that it now covers oscillators too.